When the beacon editor saves a change to an existing beacon, it writes to whatever record number it was opened with. If the database has been sorted or otherwise rearranged since then, that record may now hold a different beacon, and the save silently overwrites it. A change should only be written when the record still holds the beacon on display. Otherwise nothing is written, and the user is told the beacon has moved and sees it loaded again. Separately, idents typed in lower case should be stored in capitals so the look-up finds them.

Today prepareBeaconWrite takes a bare record number for a change and builds the full 213-byte record for it. It keeps LoggedMask, CLEMark and Spare as the file holds them now. Nothing checks that the record still belongs to the beacon the editor loaded. Any rearrangement of ndb.dat in the meantime, a sort especially, since it moves records whole, turns the save into an overwrite of someone else's beacon. The new record path is already careful: it ignores the number and appends after the last record because the database may have changed. The change path needs the same care. The reception write and the log viewer edits are getting the same guard, so I'll follow their shape rather than invent another.

So the signature takes a ShownBeacon from BeaconDatabase.h instead of the qint64. That gives me the record number together with what identifies the beacon, so the record can be reread and compared. PreparedBeacon gets a beaconMoved flag beside error and refusal, and ok() must return false when it is set. Then the caller writes nothing and shows kBeaconMovedText and reloads. I'm keeping it as its own flag rather than a refusal string. Refusal means the entry itself is bad, but a moved beacon is a different outcome with its own reaction, and the other edit results already use a separate beaconMoved field. For isNew, shown is ignored, just as number was. While rewriting the doc comment I'll also state that the ident is stored in capitals, as the look-up finds it.

Callers of prepareBeaconWrite need updating to pass the shown beacon and handle beaconMoved. Tests should pin several cases. A change to a record that now holds another beacon yields beaconMoved, ok() is false, and ndb.dat is unchanged. A matching record still writes with its LoggedMask, CLEMark and Spare kept. isNew ignores shown. A lower-case ident comes out in capitals.